The board-over-pty tests repeat the same two steps in several places. One step unplugs the board and waits for the connection to report it lost. The other clears the terminal and keeps sending a line until it arrives. Each copy is a few lines of lambda boilerplate, and that hides what the test is checking and invites small drift between the copies. I want these steps read as single, named assertions inside the tests, with each test's behaviour and what it asserts left exactly as it is now.

The fixture already has small helpers such as openAndRead() and reading(), plus a tickUntil that repeatedly runs a predicate, with an optional bound. The tests still spell out two sequences inline. The first is board.unplug() followed by ASSERT_TRUE(tickUntil(...)) waiting for mlngCommStatus() to equal CommConnection::CommStatus::Lost. The unplug test and the replug-onto-a-held-port test both do this. The second is clearing terminal.received, then ticking while calling board.send(line + "\r\n") until terminal.received contains the line. It appears with "again" in the unplug test, with "back" in the held-port test, and with "again" in the CircuitPython-mode test.

The duplication is the only problem. The copies are identical in intent, and the tests read worse because the wait mechanics sit next to the interesting expectations, such as the "Hardware Lost on COM5" log text and the "Com5 Lost" status. I'll add two protected fixture methods that return bool, so callers can keep wrapping them in ASSERT_TRUE. That keeps the failure at the right test line and stops the test there, as now. Putting gtest assertions inside the helpers would report the failure inside the helper and would not abort the caller the same way, so a plain boolean return fits the existing openAndRead() style.

For the line helper I'll take the line as const std::string& and build line + "\r\n" inside. The lambda captures line by reference, which is fine because tickUntil runs synchronously within the call. It keeps re-sending on every tick, as the inline versions did, which covers a port that has only just begun reading.

One edge case needs care. The CircuitPython-mode test's inline wait does not clear terminal.received before waiting for "again", while the other two do. The helper always clears first. For that test, clearing can only make the check stricter: an "again" received earlier would no longer satisfy it, and the board is re-sent the line on each tick anyway. I'll document in the helper's comment that whatever came before is forgotten, so the behaviour is explicit. I still need to check that nothing later in that test depends on the earlier received text. The lines I'm replacing end the test, so probably nothing does.

The unplug helper uses tickUntil's default bound, exactly as both inline copies did. The replug waits that pass 300 stay inline, because they wait for reading() rather than loss and are not part of this repetition. Tests that only send once and check that something non-empty arrived, like the initial "first" line, also stay as they are. They don't follow the resend-until-seen pattern, and folding them in would change their meaning.

No new test is needed, since this is a refactor of test code. The existing three tests should keep passing with the same expectations. Running them before and after confirms the helpers behave like the inline code, and in particular that the CircuitPython test still passes once its received buffer is cleared before the final wait.